When a skinned button gets a normal-state picture, whatever caption the screen gave it is still drawn over that picture. The picture already shows its own label, so the text is printed twice. Buttons should also take a caption from the skin's "Texto" setting when one is set.

Today SkinButton places the button and, if LoadPicture finds a BitmapNormal, sets the no-focus bitmap, turns on boNothingTransparent and sets the bitmap. It never touches the caption, so the screen's own caption stays on top of a picture that probably already has its label painted in. The skin also has no way to say what the text should be. I'll read Texto with ReadSetting, defaulting to an empty string. When a normal picture loads, the caption is set to that value even if it is empty. That clears the screen's text unless the skin asks for text over the picture. When there's no picture, I only apply Texto if it isn't empty, so a button without a picture and without Texto keeps its screen caption. I don't clear the caption in every case, because buttons without pictures need their label.

A table test should cover all four cases. Picture without Texto gives an empty caption. Picture with Texto gives that text. No picture and no Texto leaves the preset caption. No picture with Texto gives the Texto value. The settings XML used by the test needs entries for these cases.